When a file open or save runs out of memory, the program can end abruptly instead of reporting the failure. This happens while the hourglass pointer is being restored or the opening window is being taken down. It can also happen when an editor window closed during the open. Such failures should leave at worst a stuck busy pointer or an unlocked editor. The program should keep running and the user's work should be kept.

BusyPointer's destructor calls vb::Screen.MousePointer(before_) with nothing around it. OpenProgress's destructor does two things when shown_ is set: it hides the window from core::frmOpening(), and it restores the editor's Locked state. Both destructors run while a read or write that hit std::bad_alloc is unwinding, and memory may still be short at that point. If either call throws, a second exception leaves a destructor during unwinding. Destructors are implicitly noexcept, so that probably means terminate.

For OpenProgress there is a second risk. The open lets events run, so the editor may have gone with its window by the time the destructor runs. Locked would then probably raise vb::Error. I can't restructure this so nothing allocates in teardown, so I'll catch in the destructors. BusyPointer catches std::bad_alloc. OpenProgress catches std::bad_alloc and vb::Error. I'll add a comment on each catch: the pointer may stay busy until the next command sets it again, which is an acceptable cost. I'm not catching everything, because other exception types should still surface. The same reasoning applies to the cleanup of leftover copies after WriteFileSafely: the file is already whole, so a bad_alloc there should be swallowed. A test should make MousePointer and Locked throw during unwinding. It should check that the original bad_alloc reaches the caller and that the process survives.